The shared base class for the drill windows has grown too large. It builds the status bar with its note button and fields, the media player buttons, the pop-up menus and the access-key handling inline. Split these out into classes of their own so each piece is easier to read and maintain. The question and answer windows must behave exactly as they do now.

Today DrillWindowBase constructs the status panel itself. That covers noteButton_, the percent, category, pair-number, total, correct, incorrect and left fields made by a local addField helper, and the media player buttons. It also owns popup_ and the menu items made by addMenuItem. renderCommon takes the category, number and note tips as three separate const char* arguments. The answer and question windows reach into these protected members directly: they connect noteButton_ for comment or hint, and QuestionWindow walks popup_'s actions to insert the undo-grade item after "GoToPair1".

My plan is to move the status bar into DrillStatusBar and keep a single statusBar_ pointer in the base. The popup menus and access keys go into their own classes as well. The subclasses then reach the note button through statusBar_->noteButton() and the window menu through menus_->windowMenu(). I am bundling the three tips into DrillStatusBar::Tips, so the call sites pass the string_view constants directly instead of calling .data() on them. Object names such as the note button name, PANumber and MP2 still come from Names, so tests that look widgets up by name should keep passing. A test should check that clicking the note button still fires commentClick or hintClick, and that undo-grade still sits right after GoToPair1.